Closing the serial port, reopening it under another name, changing to a different baud rate, and writing should all let the driver's output queue empty first. Otherwise bytes still in the queue can be cut off or sent at the wrong rate. Setting the rate it already has should not wait.

If the queue never empties, the port should wait only as long as those bytes could plausibly take, then give up and discard them.

Today none of this can be tested. A pseudo-terminal always reports an empty queue, so the tests never see anyone wait. Tests need a way to stand in for a queue that takes time to empty.

Today `OutQueue` reads TIOCOUTQ on the handle directly. The waiting code goes around it: `drainOutput` and `WriteStr` call `WaitOutputSent(fd, …)`, which does its own ioctl in a loop. On a pseudo-terminal that ioctl always yields 0, so every wait returns at once. A test cannot tell a port that drains before closing from one that doesn't.

I don't want to intercept ioctl. Nor can I thread a hook through `WaitOutputSent`, because it only knows a descriptor. Instead I'll split the loop into `WaitQueueEmpty`, which takes a callable returning queued bytes, with -1 meaning unknown and 0 meaning done. `WaitOutputSent` becomes a thin wrapper over the ioctl. In `TComPort`, both waits will poll `OutQueue` itself. `OutQueue` in turn consults a settable `OutQueueProbe` while the port is open, and returns -1 when there is no handle, before the probe is asked.

The repeated "100 ms a byte plus 1 s" formula becomes `WriteLimitMs`, so the stuck-queue bound has one definition. I still need to check that `Close`, `SetBaudRate` and `SetPort` really go through `drainOutput`, and that `SetBaudRate` skips it when the rate is unchanged.

The test maps two ports and opens Com8 with a probe that reports a fixed count until a chosen time, then 0, or never. It times one action per row. Close, a different rate, a switch to Com9, and a write of one character should each take at least about the 300 ms the queue needs, but stay well under the limit. Setting the same 9600 rate should be nearly instant. A stuck two-byte queue on close should wait roughly `WriteLimitMs(2)`, 1200 ms, hence a floor of 1150 ms, and then return rather than hang.